Several lines in the conversion-run test file run past the project's column limit. These include the command-line read inside Alive and the expected cancellation message in the cancel-during-second-file test. This makes the file fail the formatter check and be harder to read. The file should be reflowed to match the formatter's output, with no change to what the tests check.

In Alive, the std::string is built from a pair of istreambuf_iterator<char> arguments on one long line. In CancelDuringTheSecondFileKeepsTheFirstAndEndsTheEncode, EXPECT_EQ puts the expected message string continuation aligned under the second argument. Both go past the column limit the formatter now enforces. Other test files probably get the same treatment. Long one-line calls or argument continuations aligned after the open parenthesis get broken or re-aligned to fit.

I'll only rewrap. The iterator pair gets split so the second argument sits under the first. The EXPECT_EQ gets broken after its first argument, so the two adjacent string literals start on their own line, aligned under the first argument. Adjacent literal concatenation is kept exactly as it is, so the message text, including the "\r\n" and the space before "settings", stays byte-for-byte identical. I won't rephrase the strings or pull them into constants. That would touch behaviour-adjacent text that other tests compare against. The Alive logic, the qWaitFor timeout of 5000 and the file assertions stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes.